When a tax return switches between form A and form B, the table class offers no way to carry the entered figures across. The figures should move in either direction without recomputing either form, so users don't lose or retype their data.

The return table class already exposes per-row accessors such as SinkokuKubun1, SinkokuAuto and the form B totals SogoKazei and SyotokuKojyo. A shared helper, CopySinkoku, now exists alongside WriteAmountByID and ResetRows, and it takes a CopyDirection. According to its comment, it refreshes the income breakdown's withholding totals first. It resets the schedule of a hand-entered form A deduction when going to form B. It stores rows directly without recomputing, and it keeps going through every step even if an earlier one fails. What is missing is a member on the table class that callers can use for the form switch.

I'm adding two thin wrappers, CopySinkokuAtoB and CopySinkokuBtoA. Each passes its fixed direction to the helper. I'm not exposing the enum through the class or copying logic into it. Naming each direction as its own call keeps call sites readable and leaves the copy rules in one place. The caller still has to recompute afterwards, so the class comment notes that neither form is recomputed. A test should check that each wrapper copies in the right direction. It should also check that amounts arrive unrecomputed, for example that SogoKazei and SyotokuKojyo are not refreshed by the copy itself.